A second instance of the application cannot find a window belonging to an instance that is already running, so it cannot hand over its command line or bring that window to the front. On this platform the cross-process window functions do nothing. Listing remote windows returns nothing, remote messages fail with an invalid-handle error, and publishing does nothing. As a result, single-instance behaviour is lost. Instances run by the same user on the same device should see each other's windows, with class name and text. One instance should be able to deliver a WM_COPYDATA command line to another and ask it to bring its window to the foreground.

Right now every remote entry point here is a stub. `remote_windows` returns an empty list, and `find_remote_window` and `remote_window_exists` always answer false. `remote_send_message` and `remote_set_foreground` set `ERROR_INVALID_WINDOW_HANDLE` and give up. `publish_windows` is empty, and `instance_folder` returns an empty string. The only real piece is `is_remote_window`, which compares the window's owning process against ours. So an existing instance can never be discovered, and nothing can be delivered to it.

Each process needs two things: a way to advertise its windows, and a way to receive the two requests that matter. I'll keep both in a per-user folder that only the user can access. I prefer `XDG_RUNTIME_DIR`, and fall back to `TMPDIR` or /tmp with the uid in the name. After `mkdir`, I check the owner with `stat`. Inside that folder I add a subfolder per device, named from an FNV-1a hash of `device_profile().root`, so instances on different device roots stay separate.

Advertising is a plain text file per pid. Each line holds the handle, the parent, the class name and the text. I write the strings as hex UTF-16 so that `sscanf` with `%s` never trips over spaces, and empty strings become "-". I write to a ".new" file and rename it over the old one, so readers never see a half-written list. Receiving works through a Unix stream socket per pid, served by one detached thread. A shared table or a single broker process would be more machinery than two request kinds justify. The listener starts lazily, the first time `publish_windows` has something to list, and an `atexit` handler removes both files.

Readers list the "windows-" files and skip their own pid. If `kill(pid, 0)` shows a process is gone (EPERM still counts as alive), the reader removes its leftover files. A window is kept only if `process_of_window` maps its handle back to the pid of the file it came from. On the serving side, I accept only what the command-line hand-over needs. The window must be one of our top-level windows that is not being destroyed. WM_COPYDATA must carry data word 0, be no larger than 64 KiB, and its byte count is rounded down to whole UTF-16 units. Reads wait at most 2000 ms, and the sender waits up to 20000 ms for the reply, because the receiving window runs real work. Any other message sent to a remote window is reported on stderr and fails with `ERROR_INVALID_PARAMETER`. `sun_path` has a fixed size, so an over-long socket path has to fail cleanly with a message rather than be truncated.

Outside this file, something has to call `publish_windows` whenever top-level windows are created, renamed or destroyed. I still need to check where that hook belongs in the window manager. It must not run while the window table lock is held, because publishing takes that lock itself. `instance_folder` now depends on the device profile being ready, so its callers should be checked for early use.

Tests should check several things. Hex encoding should round-trip, including empty strings. A published file should list exactly the live windows. A WM_COPYDATA request should arrive with its bytes and the wparam and return the window's result. Requests with a non-zero data word, a child window, or an oversized count should be refused. Files left by a dead pid should be cleaned up on the next listing. Finally, handles whose owner does not match the file's pid should be filtered out.